Converting an HTML file still reads the whole file into memory. Plain text is converted piece by piece, but as soon as the converted text looks like HTML, the tool gives up on pieces and converts the file in one go. Large HTML pages therefore lose the benefit of chunked conversion.

HTML should be converted in pieces too. The output must be byte-for-byte the same as a one-piece conversion. That includes the charset declarations, which are set, dropped or added. It must hold at any chunk size, for .htm files and for .txt files whose content turns out to be HTML.

Today streamConvertFile returns LooksLikeHtml when the start of the converted text is HTML, and the caller then converts the file whole. Whole conversion applies setHtmlCharset to the complete text, and streaming cannot do that as things stand. The current test htmlLookingTextConvertsWhole only checks two things: that a chunk size of 4 matches the default, and that "charset=big5" appears. Both paths end up in the whole-file route, so that test says nothing about HTML in pieces.

The test's reference point is also weak. When the chunk argument is empty, the helper clears TEZC_FILE_CHUNK_BYTES. That means the "whole" result is really the default chunk size, which is itself a chunked run. Once HTML is streamed, I need a true one-piece reference to compare against. So the conversion code will honour a TEZC_FILE_WHOLE variable, and the helper will set it when the chunk is "whole". This follows the pattern of the existing chunk-size variable, and it keeps the hook out of the public call. The default chunk size then becomes one more case compared against the one-piece result. The helper also needs a file name and a flag, because the HTML path depends on the extension and on the flag passed to _TezFileConversion.

On the conversion side, StreamPlan gains html and insertTag. LooksLikeHtml then means "call again as HTML" rather than "fall back to whole". The charset name is only known at the end, so the first declaration's value is left as a gap and filled in by finish(). OutputFile therefore needs a size and a copyFrom so that written output can be copied back around the gaps. A piece is cut before the first "<" that has no ">" after it, so no tag is ever split. The document start is held until enough text has arrived to decide on an XML declaration or a doctype.

The edge cases to pin down come straight from that design. A page with no declaration needs one inserted, or not, depending on the flag. A meta tag that wraps over a CR LF before its content attribute is another case. With two metas, plus a third after </head>, only the first is kept and the rest are dropped. An XML declaration carrying an encoding is a case of its own. A <header> tag before the real <head must not be mistaken for the head. I also want a page with no head at all, one with only a doctype, a bare "a < b" in text, and a meta left unclosed at the end of the line.

Each page runs with flag -1 and 0 as an .htm file, for types 3, 2 and 11; the row names call type 2 "to GB" and type 11 "to UTF-16". Each page also runs once as .txt with type 3, to cover content-detected HTML. All of these use mode 1. Chunk sizes of 1, 5 and 16, plus the default, are each compared with the TEZC_FILE_WHOLE result. A 1-byte chunk forces every tag boundary and every multi-byte character to straddle pieces. The body includes a surrogate pair, so UTF-16 output exercises the splitting as well.

The existing plain-text tests switch to the "whole" reference too. Their loop adds the default chunk size alongside 1, 3 and 7, so every run is held against the same one-piece baseline. The CR LF test keeps its check of the literal 軟體/滑鼠 output. The header comment changes to say that every case is compared with the conversion of the file in one piece, and that HTML is covered.